The editor and channel-grid tests check what an edit did by reading the last line of the activity log, e.g. "• 3 channels changed; …". Failures go through a separate logged-error helper. That ties every editing test to how the log formats and prefixes its lines, not to the outcome of the edit itself. The tests should check each edit's own result instead: its summary text when it was made, its error text when it was refused. They should no longer depend on the log's bullets, "Error:" prefixes or line counts.

Right now the record-editor tests, like the bulk edit, bulk offset and new-channel ones, assert on controller.activityLog().lines().last(). So each expected string carries the log's leading "• ", and refusals elsewhere carry "Error: " or are fished out with lastLoggedError. What the tests care about is the edit's outcome. The log is just one place that outcome ends up, so a change to how it renders lines would break tests that have nothing to do with logging.

My plan is to read each edit's result straight off a recorder attached to the controller. In the editing tests that is a test::ResultRecorder held as `results`, and its lastEdit() gives summary() and errorText(). Here I swap each log read for results.lastEdit().summary() and drop the bullet from the expected text. Otherwise the wording stays the same: "3 channels changed; Bandwidth left alone on 1 DMR channel, Farbcode left alone on 3 FM channels.", "Channel 1 changed: S20 (RX 145.50000)". In the new-channel test, the contains-check for ": Calling ? (RX" and its failure message both come from the summary. This fixture probably needs a `results` member built on the controller before any edit happens, the same way the editing fixture declares one right after the controller. That still needs checking.

One edge case is a test with a second controller. There the recorder has to be attached to that controller, as the paste-into-another-window test does with its own recorder. The asserts should fix the exact summary text without the log decoration. Undo labels and document state should be checked exactly as before, so the only thing that moves is where the result text comes from.